The `policy` declaration in `scrollsTo` is split across two lines, and the other lines in the function fit on one. This breaks from the formatting style used around it. It should be joined onto one line so the function reads the same as its neighbours and formatter output stays consistent, with no change in behaviour.

`scrollsTo` picks the horizontal or vertical scroll bar policy and the matching scroll bar based on `orientation`. It returns true only when the policy is not `Qt::ScrollBarAlwaysOff`, the bar exists, and its maximum is above its minimum. The logic is fine. The only issue is that the ternary choosing the policy is wrapped, with the `=` moved onto a second line. The `bar` declaration just below is a ternary of the same shape and sits on one line. I suspect the wrap comes from an older, narrower column limit, but the line-length rule in the project's formatter config still needs a look.

I'm joining the declaration onto one line and leaving everything else alone. I won't rename `across` or restructure the ternary, because this is formatting only. Since nothing about evaluation changes, no new test is needed. Any existing tests of scroll detection should pass exactly as before.